The window-shot tool starts the window, takes its screenshots, reports memory and then exits. There is no way to keep the window open partway through a run. Because of that, another program, such as a screen reader's view of the window, cannot look at the progress bar's new text or the named lists while a crawl is actually running. The tool should be able to keep the window alive, mid-run, for a number of seconds that the user chooses.

Right now the run branch of main, which clicks btnAction, is entered only when a --running path is given. It waits with QTest::qWaitFor until the status line shows at least a few venues done in a prefecture, prints the running memory and grabs the screenshot. After that it goes straight on to the optional save-dialog step and exits. The mid-run state lasts only as long as the grab does. That is too short for an outside tool to inspect the progress bar, whose text and accessible name now describe the whole run, or the lists' accessible names. I'll add a --hold SECONDS option. It is parsed with toInt on the existing Argument helper, so a missing or bad value gives 0 and changes nothing.

The hold has to happen after the window reaches mid-run. So the run branch should be entered when either a running path is given or holdSeconds is above zero. Inside it, the grab becomes conditional on runningPath being set, and a QTest::qWait of the hold time follows. qWait keeps the event loop running, so the one-second progress clock keeps updating the bar during the hold. If the mid-run wait fails, it still returns 4 before any hold. The header usage comment needs the new flag and a line on why it exists. A useful check is that --hold with no --running neither writes a file nor fails, and that the save-dialog step still follows the hold.